When a long base code has many of its shortened numbered forms already taken, finding the next unique shortened code is slow. The search walks suffix after suffix up to the last allowed one, and for each it builds, looks up and shortens a fresh candidate, even though most candidates collapse onto the same few cut forms. The result must stay exactly the same: the same code is returned and no two rows ever share one. Only the time this search takes should drop.

Right now `UnicoAcortado` loops `k` from the remembered `siguienteAcortado_[base]` up to `kUltimoSufijo`. For each `k` it builds `base + std::to_string(k)`, checks `conjunto_.Contiene` on it, shortens it with `exchange::AcortarCodigo` and goes on from there. As I understand the shortening, once `k` is 10 or more and the base has at least eight characters, any candidate longer than ten characters becomes the base's first eight characters plus the last two digits of `k`. So only 100 distinct cut forms exist, and whether one is free depends on `k % 100` alone. The set does not change during the call, so I can look each cut form up once and remember the answer in a small table with three states: unknown, given, free. A taken cut form is then skipped without building any strings. I also have to check that the slow path does nothing more than `Contiene` with the shortened form; if it does, this shortcut would not return the same code.

The shortcut is only sound if the full candidate can never be in the set itself. So I take it only when `base.size() + 2` exceeds the longest code stored since the set was last emptied. That needs a `LargoMaximo` on `ConjuntoCodigos`. `Agregar` keeps it up to date, `Vaciar` resets it to 0, and `Contiene` can return false early for longer codes. A base of exactly eight characters with a two-digit `k` gives ten characters, which is not over ten, so it stays on the old path. Tests should compare results with the old behaviour for long bases whose cut forms are mostly taken, including the case where all 100 are taken. They should also cover a set that holds a code as long as the candidates, and check that `Vaciar` resets the maximum.